The test suite does not build or run on Windows. This example-plugin test unconditionally includes the POSIX sys/wait.h header and runs the command-line tool through a POSIX shell. On Windows it should compile and report itself as skipped, with a clear reason, instead of breaking the build.

Today the test file always includes sys/wait.h and, when VANTREL_CLI_PATH and VANTREL_EXAMPLE_PLUGIN_DIR are defined, defines a test that drives the tool through a shell and decodes its exit status. Neither the header nor that shell step exists on Windows. So the file breaks the build there even though the rest of the suite is being made to run. Porting the shell invocation is more work than it is worth here. The plug-in path on Windows probably gets coverage through the answers_match_linux test, which I will name in the skip message.

I will guard the include with !defined(_WIN32). I will also put a _WIN32 branch ahead of the existing condition, so it wins even when both macros are defined. That branch keeps the same test name, XRXExamplePlugin.FillsOneRuleOfTextPropertiesPerCompleteBlock, and calls GTEST_SKIP with the reason. A skipped result stays visible in reports, which an absent test would not. The POSIX branch stays as it is, so on POSIX it should behave exactly as before.